The C++ sources do not follow one layout. Most files attach `*` and `&` to the variable name, as in `GridSheet &sheet`. Trailing comments are padded into columns, so renaming one member realigns its neighbours. Some includes are out of alphabetical order, and brace initializers and short free functions are written in mixed ways. I want every file, tests included, to follow a single consistent style that the formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today the text-pouring header and its source attach pointer and reference markers to the name. Examples are `const QString &path`, `QString *error`, `GridSheet &sheet_` and `const char16_t *units`. The test file and the batch source do the same. The trailing comments on `TextPouringInputs`, `LineBreakMode`, `TextPouringOutcome` and `TextPouringResult` are padded with runs of spaces so they line up in a column. Because of that, one longer member name forces every comment in the block to move. In the source, `core/Color.h` sits after `core/GridSheet.h`, so the includes are out of alphabetical order. In the batch code, `throw Failure{...}` has no inner spaces. There, `inputPath` and `grouped` are also one-line free functions, while others are written out in full.

The real cause is that nothing enforces a layout, so each file reflects whoever last touched it. I would rather run the formatter over the tree than fix spots by hand. Hand edits leave the same drift to creep back. A formatter pass is repeatable, and later changes can be checked against it. This pass changes no tokens, only whitespace and the order of includes. So the markers move to the type side, trailing comments get a single space before `//`, and includes are sorted. Brace initializers gain inner spaces, and short free functions are expanded to full bodies. Short member functions defined inside a class, such as `done()` in `TextPouringResult`, stay on one line.

A few spots need a careful look after formatting. The `ReadFailed` comment runs onto a second line. Its continuation still has to sit under the start of the first comment, or the prose reads oddly. Once the comments stop being aligned, I should confirm the formatter keeps that indent rather than folding it. The `TextFileOpener` alias now fits on one line, while the `pourText` declaration with its default argument still wraps. I should confirm both come out that way, and that no long line is broken somewhere awkward. Reordering includes could in principle expose a header that depends on something included before it. Moving `core/Color.h` ahead of `core/Cp932.h` is the case to build and check.

Everything else follows from the same pass. The source that defines `LineReader`, `CellTextPourer` and `pourText` is reformatted, and so are the tests, including `FilledPipe`, `TricklingDevice`, `sheetTexts`, `sheetOf` and the structured binding in the case loop. The batch file with `reason`, `readable` and `loadGrid` is reformatted too. Other sources probably need the same treatment for the whole tree to be consistent. I still need to go through them rather than assume they already match.

No test should need new expectations, since no behaviour changes. The existing text-pouring cases must pass unchanged with every trickle step they use. They cover by-line and flow modes, blank skipping, background skipping with the near distance, and the CP932 split across chunks. The property worth pinning is that running the formatter again on the result changes nothing. Any check that runs the formatter could then catch drift early.